Two quoting bugs need fixing in Connection. First, the byte-wise `escape` (and `ident`) treats any Shift_JIS lead byte as the start of a two-byte character and copies the next byte unchanged, whatever that byte is. So "\x83'" leaves the quote unescaped, even though the server reads it as the end of the string. Second, `ident` leaves names like "0x1F" and "0b101" bare, and the server reads them as hexadecimal and binary number literals. Both should be escaped or backquoted correctly, and the two disabled tests covering them should pass.

Right now `escape` and `ident` check only the first byte. If it is a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, both bytes are copied through as one character. The second byte is never checked. A quote, a NUL or a backslash after a lead byte therefore skips escaping. A lone lead byte can't pair with a byte below 0x40 or with 0x7F, and the server treats such a byte as a separate character. So `escape("\x83'")` has to produce "\x83\\'".

My fix is to define a valid trail byte as 0x40–0xFC excluding 0x7F. A lead byte and the byte after it count as a pair only when that second byte is a valid trail byte. Both loops should use the same predicate, so `escape` and `ident` can't drift apart. If the test fails, the loop falls through to the normal per-byte handling, and the quote or NUL gets escaped. I'm keeping the bounds check `i + 1 < size` inside the shared helper. Checking only the byte value and not the position is not enough.

In `isPlainName`, names made only of digits, and names that look like "1e5", are already rejected, but "0x1F" and "0b101" still count as plain. I'll add one more rejection. A name qualifies when it starts with '0', the second character is a lowercase 'x' followed only by hex digits or a lowercase 'b' followed only by 0 and 1, and it is at least three characters long. The prefix is lowercase only. I'm assuming an uppercase 'X' or 'B' is not read as a literal by the server, but that still needs confirming. Something like "0xZZ" stays plain. The tests should pin down the two literal cases, a lone lead byte before a quote and before a NUL, and that ordinary pairs still pass through unchanged.